The editor window sources and their tests are not formatted consistently. Some lines run past the project's column limit, some `case` labels carry whole statements on one line, and long call and initializer lists are wrapped by hand in differing ways. Running the project's formatter over these files therefore produces changes, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched and future reviews show only real edits.

In the toolbar builder, most `button(...)` calls fit on one line. The ones for "wizard" and "report" do not: their long `QStyle::SP_FileDialog...` icon names push them past the column limit. The "twindow" call just below is already wrapped with its lambda on a continuation line aligned under the first argument, so that is the shape the formatter wants for those two. In `offerWhatsThis`, the `std::initializer_list<QWidget*>` of controls is packed several names per line in a hand-made block. The formatter does not produce that. Once the braced list is too long for one line, it puts each element on its own line, aligned after the opening brace. That makes the list long and deeply indented, but it is what the tool emits.

I am choosing to accept the formatter's output rather than keep the compact layout. I could fence the list with a formatting-off region, or reflow it by hand. Either way it stays an exception someone has to remember, and the point is for the tool to own the layout everywhere. I'm also leaving the list as it is instead of moving it into a named array to shorten the line. That would be a structural edit hidden inside a formatting pass.

Order matters in that loop. `topic` starts at `kFirstEditorTopic` and each control gets `topic++`, so each widget's What's This topic depends on its position, from `CommandVMNew` through `CommandClose`. The reflow must keep every name in the same order, with none dropped or duplicated. I'll check that carefully, because a one-per-line rewrite is exactly where an element could slip. The same care applies wherever the other files split ternary chains, the `SaveStyle` selection and string concatenations. Operands and operators must stay the same; only the line breaks and alignment spacing change.

The other files need the same pass. Single-line `case X: stmt; break;` labels move onto separate lines, one-line helper functions like `fromBytes` and `toBytes` get bodies on their own lines, and long `setText` and `message` calls are rewrapped. The `EditorLoadSaveTest` file also has over-long string concatenations that need wrapping. No test should change in meaning, so nothing new needs pinning down. What matters is that the existing tests still build and pass, and that running the formatter over the touched files yields no further changes.